Several lines in the lingering-close routine run past the column limit that the rest of the codebase is being brought back to. The loop that gathers draining sockets and the wait call should be rewrapped to fit that width, so that the formatter's check passes. Behaviour must not change.

In CloseLingering, the loop gathers each draining connection's socket handle into `read` and then calls GStack().WaitOnSets with the smaller of the time left and kWakeCheckMs. If that call returns below zero, the code records LastError in firstError and breaks out. Both the one-line for loop and the WaitOnSets condition run past the column limit. The other files being reformatted alongside this one (WaitForSocket, TCopyPass, the TLS code) are wrapped at a limit of about 100 columns and have short case labels broken onto their own lines. This file only needs its lines wrapped to the same width.

Since this is only layout, I will give the for body a line of its own and let the `< 0` comparison break where the formatter puts it. I will not add braces or move the call into a named variable, because either would make this more than a pure reformat. The order of calls, the timeout expression, and the error path stay the same. No test is needed beyond the existing ones still passing and the format check staying clean.